The CLI tests pin exact magic numbers that have nothing to do with what they check. Each group-usage check asserts the byte length of its usage text file. Each schema check asserts a message count. So any harmless edit to a usage file, or any new proto message, breaks unrelated tests until someone recounts bytes or messages. We want these checks to compare only the content they already verify, with no brittle counts. A missing or empty usage file should still fail.

Today ExpectGroupUsage takes a size_t bytes argument and does ASSERT_EQ(text.size(), bytes) on tests/testdata/usage/<group>.txt. The header comment says this is so that a cut or emptied file fails rather than passes. The numbers (982 for data-share, 3777 for catalog, 2139 for sql, and so on) carry no meaning beyond that. A cut file is probably already caught, because the helper compares the CLI's real output against the file's text for the group word alone and after a help switch. A file that is only cut short would then no longer match what the CLI prints. The one case that needs its own guard is an empty or missing file, since empty-versus-empty could pass. So I replace the length check with ASSERT_FALSE(text.empty()) and make the failure message name the file. ExpectSchema similarly takes a message count (12 for data_share.proto, 28 for iam, 37 for catalog_common). The full `want` string already lists every message, so the count adds nothing. I drop that argument too. I still need to check its body to make sure nothing else depends on it.

Both signatures change, so every caller must be updated together: data-share, model, provider-backend, iam, workspace, audit, sql, workspace-member, agent, connector, catalog and compute. The header doc comment needs rewording as well. In the model schema test, the separate EXPECT_EQ on ProviderMutationResult's descriptor index is the same kind of count, and it goes too. After this, the tests should still fail on an empty usage file or a changed schema, but not on a resized usage file whose text matches the CLI output.